The simulated BlueZ adapter works for the happy path a real-hardware client takes: scan, connect by address, receive. Its other documented Adapter1 methods do not yet behave as BlueZ documents them. Discovery filters, StopDiscovery without a running scan, a repeated StartDiscovery, RemoveDevice and a powered-off adapter should give the same results and the same org.bluez error names as real BlueZ. A removed device should come back, unpaired, on the next scan. Clients that handle these errors need this to be testable against the simulator.

The existing end-to-end test drives a client written for real hardware through scanning, connecting by address and receiving. It leaves the adapter's edge behaviour unexercised. BlueZ documents precise answers for these cases: GetDiscoveryFilters lists UUIDs, RSSI, Pathloss, Transport, DuplicateData, Discoverable and Pattern. SetDiscoveryFilter rejects an unknown Transport value or an unknown key with InvalidArguments. StopDiscovery before any start fails with Failed, and a second StartDiscovery gives InProgress. Removing a device twice gives DoesNotExist, and starting discovery while unpowered gives NotReady. A client that branches on these names would probably misbehave against the simulator if any differ, so the adapter implementation (elsewhere) needs to match each one.

I want to drive this over real D-Bus from a separate Python script run via e2e::Run. A call from inside the test harness would be easier, but it would not check what reaches a genuine client. The script takes the device object path as an argument and prints one line per step, giving either "ok" or the D-Bus error name for each call and a boolean for each check. That way the test can pin the whole exchange with a single EXPECT_EQ on stdout, and any change in ordering or error text shows up directly.

The order matters and the test should fix it. Filters come first. Then the stop-before-start failure, start, the duplicate start, and stop. RemoveDevice follows, with a check that the object is gone and a second remove that fails. A fresh discovery must bring the device back with Paired false, since removal forgets pairing. Last, setting Powered off must make StartDiscovery answer NotReady. The device JSON uses a lowercase address without colons, c0ffee00a1b2, which must map to the path dev_C0_FF_EE_00_A1_B2.